Typing in the prompt search box gets slow on large libraries, especially from the second letter on or when a long query is pasted. For each narrow (single-byte) content, the first pass over that content still scans every byte to find the word starts that match the query's first unit, and that scan takes most of the time. Contents rarely change between keystrokes, so this repeated work is wasted. I want these lookups to avoid rescanning unchanged content, with identical results: same sums, same fitting starts, same window copies. The extra memory should stay modest next to the lowered text itself.

When `contentSumOf` has no `known` starts for a narrow text, it walks the content with `nextWindowStart(text, size, 0, query.units[0])`, finding each word start whose unit matches the query's first unit and calling `visit` on it until `visit` says stop. Each step reads the content byte by byte, and this runs for every entry on every keystroke that is not served from `known`. The set of word starts per unit depends only on the content, so I can compute it once when the lowered copy is made and read it back at query time.

My plan is a per-content index of word starts grouped by the 36 own classes (a–z, 0–9). Plain `quint32` arrays per class would take four bytes per start, which is close to the size of the text. Instead I store each class's starts in ascending order as gaps from the previous start, the first measured from −1 so no gap is zero, written seven bits per byte with a continuation bit. A header gives each present class's end offset as 16 bits little-endian, in class order. A presence bitmask of classes goes with it, so the header's bucket for class c is the popcount of the bits below c. `appendWordStartIndex` builds the index with a counting sort into a thread-local scratch vector. It uses the same rule for a word start as the scan: an own-class unit that does not follow a `kNarrowWordUnits` unit. I still need to confirm that `nextWindowStart` agrees with that exactly. The store side asserts that the classes match `masks.wordStarts & kOwnClasses`.

At lookup, `forEachIndexedStart` decodes one bucket and calls `visit(text, size, start, start, nullptr)` in ascending order, stopping when it returns false, so early exit behaves as it does in the scan. If the query's first unit has no own class, the code falls back to scanning. If the class is missing from the bitmask, there are no starts, and returning `best` right away is correct.

Edge cases: a content with no own-class word start gets no index (`false`, nothing appended). A stream whose end offset would pass 0xFFFF truncates `out` back to where it began and also gets no index, so very long contents keep scanning. The arena offset must stay below `SearchEntry::kNoWordStarts`. Gaps above 127 and above 16383 take two or three bytes. Start 0 encodes as gap 1. Wide contents use the index only on the path where `fitsStandIns` or the text is narrow, because that is where the narrow units are scanned.

Other code must change with it. `SearchEntry` gets a `wordStarts` offset into a new `m_wordStarts` arena. `rebuild` keeps an unchanged content's offset, builds a fresh index for new or edited text, counts live bytes with `wordStartBytesOf`, and probably needs compaction like the other arenas. The ranker's `contentSumOf` now takes the entry, so it can ask `index.wordStarts(entry)` and pass the result down. The public `contentSum` gains a defaulted `starts` parameter, so callers that pass nothing keep their current behaviour.

Tests should check that for many contents and queries the indexed path gives exactly the scan's sum, `fitting` list and copies, including with `leadingOnly` and a floor that stops early. They should cover a start at offset 0, multi-byte gaps, a first unit that is punctuation, a class absent from the content, a content large enough to exceed the 16-bit ends and fall back, and an edited content getting a fresh index while an unchanged one keeps its offset.